When pasted input is decoded with automatic encoding detection, even plain ASCII content goes through the full detection and decoding pass. For large files this extra work is noticeable, yet ASCII bytes read the same whatever encoding is picked, so the output never differs. Pure-ASCII pastes in auto mode should skip detection and decoding and be used as they are. Progress reporting should stay as it is now.

Today PastedView cuts the bytes at the first zero, then always calls DecodeInputView, which in the kAuto case probably scans the whole input to guess the encoding and may build a decoded copy. The result goes to CountLoneLf, and `found` decides whether that count reports progress through `scanned`. For ASCII-only input all of that work is wasted. Only the reported encoding could change, and it alters no output byte. So when `how` is kAuto and every byte is below 0x80, I pass `bytes` through directly and leave `found` at its default kGbk. That default makes `in_place` true, so CountLoneLf keeps reporting progress, which fits a text that is the raw bytes. I keep the shortcut to kAuto only. With an explicit encoding I don't want to second-guess the caller's reported choice, and DecodeInputView handles that path as before.

The check walks the input in kScanStep chunks, like FirstZero, and calls Scanned after each one so progress keeps moving. Inside a chunk I OR 8-byte words loaded with memcpy, which avoids alignment trouble, then OR the tail bytes one at a time. After each chunk I test the high bit of every byte with 0x8080808080808080 and return false at once if any is set. An empty input counts as ASCII. This needs `<cstdint>`. Tests should cover an ASCII paste in auto mode returning the same view and reporting kGbk, a non-ASCII byte placed in the word-aligned part and in the tail, one placed in a later chunk, and an explicit encoding still being decoded.